The sample window does not reliably stay usable across the screens players actually have, from 1024×600 netbooks up to 2560×1440 monitors. It should always appear whole on screen: at start-up, when a game of either orientation recreates it, and when the player switches it to large. Where there is room it should sit beside the main window without covering it; where there is none it must at least stand in front. Going large should pull it back only across the edges it would cross, and going small again should leave it in place, so the player's chosen spot is respected.

The existing fixture for the sample window pins one fact about placement: after `Comenzar_Click`, its first place is the top right corner, with `izquierda()` equal to `redondea(anchoPantalla() - ancho())`. That check runs on whatever screen the fixture sets up by default. It says nothing about small screens, about the large size, about whether the window overlaps the main one, or about what happens after the player moves it. On a short screen like 1024×600 the top-right corner can easily fall on top of the main window. Growing the window in place can push its right or bottom edge off the screen. I want tests that state the wanted behaviour across real screen sizes before I touch the placement code.

I am not hard-coding coordinates for each screen. I test properties. The window's rectangle lies within `anchoPantalla()` × `altoPantalla()`. If a window of its size fits to the right, left, below or above the main window's rectangle, the two must not overlap. Otherwise the sample window's `ordenFrente()` must be greater than the main window's. This also covers the start-up path. There a landscape picture can leave no room beside the main window, so I only require the front order when they overlap. The rule for when the window counts as fitting only compares one dimension per side, which is a loose test of whether it fits. If the placement code uses a stricter rule, I will have to reconcile the two.

I cover three situations. Start-up goes through `Main(p)` with the splash and `p.avanza(3000)`, so the real sequence of showing the windows is exercised rather than a fixture shortcut. The first place after a close-and-recreate runs for both orientations, small and large. Going large runs from several starting spots: the first place, near the top left, the middle, and a position far past the bottom right, which I clamp so the small window still sits on screen before the switch.

For going large, the expectation is exact. The new left is the smaller of the old left and `anchoPantalla() - ancho()`, and the same holds for the top. This states "move back only as much as needed", which a looser inside-the-screen check would miss. A window that jumped to a corner would also pass that looser check. Switching back with `pequeña_Click` must keep the large window's left and top, so shrinking never moves it.

I loop over the screen list inside each test with `SCOPED_TRACE`, naming the size, and in the two placement tests also the orientation and case. I do this rather than writing parameterised tests, which keeps the existing fixture usable as a base. Each iteration starts again on its own screen, so one case's leftovers cannot leak into the next. The helpers lean on a rectangle type with containment and overlap checks, on a memory screen whose pixel size I can set, and on a front order for memory windows. I still need to confirm what the test support headers provide there, and add what is missing.

These tests will probably fail until the placement logic changes. The first place has to consider the main window's rectangle and the screen bounds, and the large switch has to clamp to the screen edges. The existing top-right test should keep passing on the default screen. If the new placement moves the first spot away from the corner there, I will need to look at that expectation again rather than weaken the new tests.